A faculty's users pay noticeably more than the owner or the university-wide groups for every statement on a faculty-scoped table. The row-level check should cost a faculty's user little more than the owner's plan does, with the same index use. Users must still see only their own faculty's rows, and writes must stay within that faculty. If an administrator moves a user to another faculty, that user must see the new faculty's rows from their next statement, with no manual step. Reinstalling row security must rebuild everything to match the current rules.

Today InstallRowSecurity gives each rule table two policies. welfare_every_faculty is simply true and is granted to the groups that see everything. welfare_own_faculty is granted to the own-faculty groups and puts "(SELECT welfare_caller_fact())" wherever a rule says F. That function is a SECURITY DEFINER SQL function. It finds the caller's row by running welfare_user_role over T_USER, and welfare_user_role carries a SET search_path clause. So every statement switches user for the look-up, and because of the SET clause the server cannot inline welfare_user_role, so it runs as a real call for each T_USER row it scans. Also, the faculty is only known at run time, so the planner plans the filter against an unknown value rather than a constant.

My fix moves the faculty's code into the policy itself. Each faculty gets its own NOLOGIN group role. welfare_faculty_group creates that role on first need and creates one policy per rule table, with F replaced by the quoted code cast to citext. The server picks the policies from the user's groups at plan time, so a faculty user's statement carries a plain constant comparison. welfare_sync_role adds the faculty group to the wanted set when the user belongs to any own-faculty group (the list comes from ownFacultyGroups) and has a non-empty Fact_Code. I considered keeping the caller look-up and only making it cheaper, or storing the faculty in a session setting. A session could change such a setting itself, and group membership is something a session cannot change.

Per-faculty roles raise a staleness problem. A session keeps the row policies that its statements were planned with. When sync_role grants or revokes anything, it now terminates the user's other backends. It swallows insufficient_privilege, so a sync still finishes if the owner may not terminate them. The program probably reconnects on its own, but I need to confirm that. welfare_faculty_group is REVOKEd from PUBLIC. It builds role names from the lower-cased code when that code matches a short safe pattern and falls back to an md5 prefix otherwise. It skips tables that to_regclass does not find.

I still keep welfare_caller_fact for its other callers, such as OwnFacultyOnly. I make it a plpgsql function with the caller's rights and fully qualified names, so it costs no change of user and keeps its plan for the session. This relies on users being able to read those T_USER columns, which I should check. I drop the SET clause from welfare_user_role so that it can be inlined. It is IMMUTABLE and only concatenates and hashes its argument, so search_path does not matter to it.

A reinstall has to start clean. For each table I now read every policy whose name starts with welfare_ from pg_policies and drop it. Then I recreate the everywhere policy, drop every faculty group found beforehand, and run welfare_sync_role for every distinct username. The sync calls rebuild the groups and their policies. welfare_faculty_group is defined inside InstallRowSecurity, which returns early when there is no prefix, while sync_role calls it by name. The order in which the two are installed probably needs a look.

Tests should pin down two things. First, a faculty user sees and changes only their own faculty's rows, and operations that span two faculties still complete: duplicate employee IDs are reported without revealing the citizen ID, other faculties' employees cannot be charged, and a claim can still be cancelled after its employee moved. Second, after Fact_Code is updated, the next statement returns the new faculty's rows. The existing index check with enable_seqscan off should still pass for a faculty's user.